The large-catalogue benchmark for the movies page does not load the catalogue the way the app does. It fills the bloc from an in-memory fake that returns a ready list, so the HTTP fetch, the repository, storage and parsing are never measured. It also says nothing about memory. The catalogue wait can hang forever. The scroll case can stop before the real end of the grid, and a page that never shows still counts as a result. I want the benchmark to load the local provider's large catalogue through the real loading path and to report process memory. Its waits should be bounded and its failures visible.

Today `World` builds a `BigSource`, a `ContentSource` whose `parseM3U` returns a prebuilt `M3UCatalogue`: 300,000 movies and 50,000 series spread over 200 synthetic genres, with poster URLs pointing at the local services. `ContentBloc` gets that list almost for free. Everything the app really does to get a catalogue is skipped: the player API over HTTP, `ContentRepository`, storage. So the numbers describe the page over data that never went through the app's loading path, and the cost of loading is not measured at all.

I want the local services to serve the catalogue themselves. I'll start `LocalServices` with `Scenario::Large` and call `catalogue()` once, probably so the provider builds its data before the app asks for it. I'll set `AppConstants::IS_M3U` to false and point `PLAYER_API_URL` at the provider's `player_api.php`, using the first configured account's username and password. `ContentBloc` then gets a `ContentRepositorySource` over a real `ContentRepository` on the same storage. `BigSource` could be kept as an option next to the real path, but that would keep two kinds of data and still not measure loading, so I'll drop it. The members need an order that fits their use: `content` before `source`, and both before `bloc`. That way `source` is destroyed before the repository it refers to.

The catalogue wait today is `while (movies.size() != kMovies) spin(10)`. If the provider serves any other count, or loading fails, it never ends. I'll bound it at 60,000 iterations. It also waits while the status is `LOADING` and while the series count differs from `kSeries`. Afterwards it prints the counts it got, the elapsed time, and `VmRSS`/`VmHWM`, so a wrong catalogue shows up in the output instead of hanging. `waitShown` gets more room, from 2000 to 6000 iterations, because a real load takes longer to reach the page. `BM_OpenMovies` now calls `SkipWithError` when the grid never shows, so an empty page is not reported as a fast open.

For memory, I'll read `/proc/self/status` with a small helper that returns MiB. It returns 0 when the field is missing, which means zeros on systems without procfs rather than a failure. Every case then reports `rss_mib` and `peak_rss_mib`.

The scroll case has a subtle issue. The grid lays out its rows in batches, so `bar->maximum()` right after opening can be far short of the end. The loop `while (value < maximum)` would then finish early and still look fine. Before probing, I'll wait until the maximum has stayed the same for 40 consecutive checks, capped at 3000 checks. A `reached_end` counter will record that the value equals a nonzero maximum, so a short run can be seen. The comment about long jumps moves up to the function's description. The search text changes from "night 9" to "runner 12", probably because the provider's large catalogue has titles of that shape, while the words of the fake source are gone. That still needs a check against the provider's data.

This benchmark sits beside the grid work that narrows the last shown list while typing and reads category membership from the index. The correctness of that narrowing is pinned by the grid unit test, which compares each narrowed step with a fresh derivation. Here, `BM_TypeSearch` can only show its timing and the `shown_after` count, so I'll check that the count is nonzero and plausible for "runner 12". The printed catalogue line should report exactly 300,000 movies and 50,000 series.